The small-file benchmark times only the silent install of the suite, so nothing shows what removal or Windows Installer operations cost per file. I want the suite's silent removal measured against rm -rf of its folder. I also want the main package's install, repair and removal through Windows Installer timed per file, with msiextract and rm as baselines. The test listing each run's rows has to expect these new rows.

The small-files benchmark today times 7zz x plus msiextract against a silent install of a payload made by 7zz. That covers laying files out, but says nothing about taking them away or about the cost of running a single package through Windows Installer. I am adding seven measurements to benchSuite. Two cover the suite: the setup run with /X /S=1 against rm -rf of the suite's folder. Five cover the main package alone through bench_msicall: install, repair and removal, against msiextract of the package and rm -rf of what it laid out. Each one starts from freshRoot and a sync. A repair or removal starts from the package already installed, so the timed part holds only the operation itself.

The setup and msicall removals check afterwards that the suite folder holds no files, and qFatal if it does not. That way a removal that leaves files behind cannot report a fast time. tst_Benchmarks::runsToItsTable_data has to list the five new row labels after the silent-install row, so the test pins down the exact names and order of the table rows. I still need to check that the row text printed by the benchmark matches those labels.